When a newer release appears, Lumaro offers to install it and restart, and installing means replacing the folder the program runs from. If someone runs Lumaro from a folder it shares with other things, such as a bin folder holding other tools and their own notes, accepting the offer would wipe that whole folder. Lumaro should update itself only when it runs from an install folder that really is its own. Otherwise it should still tell the user that the newer version is available, but make no offer, download nothing, and leave every file in that folder untouched.

Today `run` checks for a release and, if one exists, asks the user whether to install it and restart. If they accept, it downloads the archive, swaps in the new folder and restarts. Nothing checks whether the folder being replaced belongs to Lumaro. In the update-flow tests the program always runs from `installed.path()`, a tidy install tree, so nothing exercises a program sitting among unrelated files.

The underlying cause sits in the updater: it takes the folder of the running program as the install root. The other parts of this work give the updater a way to recognise an install folder of its own, using a marker file (`fw::updater::kInstallMarker`, which shows up as ".install-marker" in the tree sets). They also give it a `cannot_install()` query that returns the reason when the folder isn't one. The install-level tests cover the hard cases: a shared bin folder, a marker naming another application, a marker that is a symlink, and a bin that is itself a link to a real install folder. At the app level, `run` asks `cannot_install()` after a release is found and, if there is a reason, shows an info dialog made of `available_text(version)` plus that reason, instead of the ask dialog. I prefer this to hiding the release entirely. The user still learns that a newer version exists, and the refusal happens before any download rather than partway through an install.

For this test file, the fixture needs a way to run the program from a different folder. I'll give the `UpdateFlowTest` constructor an optional `folder` next to `endpoint` and fall back to `installed.path()` when it is empty, so the existing tests don't change. Because a real install folder now carries the marker, `kOldTree` has to include ".install-marker". Otherwise the existing assertions about the tree's contents would fail.

The new `SharedFolderTest` builds `root()/shared/bin` with the `lumaro` script, an unrelated `other-tool` and the user's `todo.txt`, then passes that folder in. The test sets `desktop.answer = true`, so an accept would go through if any question were asked. It checks the following:
- exactly one Info dialog appears, with the full text: "Lumaro 1.16.35 is available. This copy of Lumaro was not installed by its installer, so it cannot update itself."
- the menu is only ever `kIdle`, so it never showed a downloading state
- `feed.archive_requests()` is zero
- no restart was recorded

It also checks that the parent folder still holds only `bin`, with no staging or backup folder left behind, and that all three files keep their exact bytes.

One thing is worth checking: `shared_bin()` is static and runs before the base constructor, so `root()` and `write_file` must be usable at that point. They're helpers in the test support, and since `root()` is static too, that should work, but I'll confirm it.